The comments on the GraphicsBridge class in the igraphics namespace carry no tag marking them as UI-layer notes, so they are hard to find or filter alongside other tagged comments. The bridge hook overrides and the key-event note should be labelled as UI comments, with no change in behaviour.

GraphicsBridge is a final class that overrides iplug::IGraphicsBridge. Its overrides cover window lifecycle (Destroy, OpenWindow, CloseWindow), screen scale, resize, key events and SendValueToControl. The only comment today sits above KeyDown and KeyUp. It says key events go to the fallback key handler until input dispatch takes them, and it has no marker. The public section of overrides has no heading comment at all. I want these notes to be searchable under a common "[ui]" prefix. That probably matches a convention used in other files, though I should confirm the exact tag spelling there before settling on it.

The smallest fitting change is to prefix the existing key-event comment with "[ui]" and add one short "[ui]" comment naming the block as IGraphicsBridge hooks. I could add a comment on every method, but that would be noise. No signatures change and nothing compiles differently, so there is no behaviour for a test to pin down. At most, a build confirms nothing broke.